Opening a large input maps it and reads every byte into memory before parsing starts. A multi-gigabyte file that the reader rejects at its first bytes, such as one full of zeros, is still read in full. Big inputs should be read only as far as parsing actually goes. Small inputs should still be loaded up front.

Today there are two copies of the same sequence, a static MapInput in the command-line input code and the inline mmap in MapWholeFile. Each maps read-only and private with MAP_POPULATE, guards the region with PBFileGuardMapping, and unmaps and returns NULL when guarding fails. Because MAP_POPULATE is always set, the kernel reads the whole file in before the caller looks at the first byte. For input that is refused immediately, that is wasted I/O.

I'll put one exported helper in this header, PBFileMapGuarded(fd, length, offset), and have both callers use it. It sets MAP_POPULATE only when the length is at most PB_POPULATE_LIMIT, which is 256 MB. Below that size, reading everything at once avoids a page fault per page. Above it, pages fault in as parsing reaches them. Dropping the copy in each caller also keeps their behaviour from drifting apart.

A few details need care. A length exactly at the limit is still populated. The offset is long long so it can take the off_t page-aligned base used for stdin. NULL still means either "cannot map" or "another mapping is guarded". A test should check that a small file and a file just over the limit both map and read correctly, and that guarding failures still return NULL.